The shared TrueType test helper describes a synthetic font with a struct called `FontSpec`, and the `spec` variables used with it read like a specification of the real font format. They are not. The struct is a recipe for a deliberately odd byte layout: table count, which directory entry is "name", a zeroed offset, an overridden storage offset. Please rename it so the name says it describes the layout of the bytes the builder writes. Update every user the same way: the TtfComp tests, the fuzz seed and the Xmb test. No test should change in behaviour.

The helper header defines `Name` and a struct `FontSpec`. The struct has `names`, `tables` (default 4, the number of directory entries), `nameIndex` (default 1, -1 for none), `zeroOffset` and `storageOverride`. `buildFont` takes one of these and writes an sfnt header, a directory of `tables` entries where entry `nameIndex` is tagged "name", and then a name table. That name table's storage offset is `storageOverride` if that is set, and otherwise 6 plus 12 per record. Almost every field exists to bend the output away from a normal font. So "spec" is misleading: a reader may take it for a description of a valid font, when it describes how the bytes are arranged.

I'll rename the type to `FontLayout` and, to match, rename the local variables and the `buildFont` parameter from `spec` to `layout`. I could add a type alias and keep the old name working, but that leaves two names for one thing. The users all live in this project's tests and the fuzz harness, so a clean rename is cheap. I'm renaming only, not reshaping the struct. Field names like `tables`, `nameIndex` and `storageOverride` already read well next to "layout". `buildFont` stays as it is, since it still builds a font's bytes.

Inside `buildFont` the change is mechanical. Every `spec.` becomes `layout.` and the logic must not move: `namePos` is still 12 + 16 × tables, a non-name entry still gets tag "t" plus 100+i, and the zeroOffset and storageOverride choices stay put. I have to be careful with the ternary that picks the name entry's offset, so that it keeps pointing every non-name entry at `namePos` too.

The TtfComp test file has the `using ttftest::FontSpec;` declaration, `sampleFont()`'s return type and local, and the locals in the tests for code-page conversion, the first-24-entries search, unusable name tables and truncated strings. In the unusable-name-tables test, the `none`, `zero`, `empty` and `noStorage` variables keep their names and only change type. The range-for over a braced list has to name the new type, or its loop variable names a type that no longer exists. The fuzz seed builds a `ttftest::FontSpec` locally, and the Xmb test's `fontsWithoutAFullNameLeaveTheCaptions` declares one too. Both need the qualified new name. I'll grep the whole tree for `FontSpec` afterwards, in case another test or a doc comment still uses it.

One cosmetic point: where `spec.names = {...}` becomes `layout.names = {...}`, the continuation lines of the initializer were aligned under the old brace. The longer name shifts the brace by two columns. I'll either re-indent those lines or accept the slight misalignment; it doesn't affect behaviour.

No new test is needed, because this is a pure rename. What matters is that the existing tests still compile and pass with the same expectations. These include "Sample Bold" at nameIndex 23 with Status 1 at 24, the 149-character truncation, and "Sam" from a storage area cut short by five bytes. The fuzz seed has to produce the same bytes as before, which it will if `buildFont` is changed only by renaming.